Saving effect settings and presets writes the profile file once per key. A preset save, a delete, an index rewrite or the "last used effects" save can each be dozens of separate rewrites. If the disk refuses one partway, the file is left half-updated: a preset section missing some keys, or an index that names a preset that is gone. Another reader may also catch the file mid-save. Each of these saves should reach the file in a single write, all of it or none, and a failed save should leave the file exactly as it was.

Every write through the profile file object now goes straight to disk. `TSectionWriter` writes the version key and then each key with its own `WriteString`/`WriteInteger` call. It stops at the first failure, but everything before that failure has already been written. `WriteLastEffectSettings` chains four effect sections and the page key. `SaveAny` writes the preset section and then calls `RewriteIndex`. That call erases the index section, writes each name and writes and deletes a placeholder. `Delete` erases the preset section and then rewrites the index. Each step replaces and flushes the file on its own.

The ordering comment in `SaveAny` ("the section first") only keeps the index from naming a preset that was never started. It does not protect a section that was half written. `Delete` has the reverse problem: if the index rewrite fails after the section is erased, the index names a preset that no longer exists. `RewriteIndex` can also fail between its erase and its writes and leave an empty index. Careful ordering cannot fix any of this. The only real fix is for the whole logical operation to reach the file as one replacement.

The file object will gain a batch: writes made inside it change only the in-memory copy, and the outermost end writes once. I will hold it open with a scope guard whose `Commit` ends the batch and whose destructor abandons it. That fits the existing style, where every failure is an early `return Fail(...)`: leaving the scope early drops the whole batch with no extra code on each path.

Batches have to nest. `RewriteIndex` is called on its own by code like `Reorder`, and it is also called from inside `SaveAny` and `Delete`. `TSectionWriter` is probably used inside `WriteLastEffectSettings` through `WriteEffectSection`. An inner commit therefore just returns true, and only the outermost one writes.

`SaveAny` and `Delete` need restructuring. Their early `return true` (in `SaveAny` on the "already listed" path, in `Delete` on the "not listed" path) would skip the commit and abandon the batch, so that path has to fall through to a final `batch.Commit() || Fail(file_.LastError())`. `TSectionWriter::Ok` becomes non-const because it now commits. Its `ok_ &&` short-circuit means a refused write never commits, and the destructor abandons the batch instead.

The edge cases sit inside the file object. While a batch holds unwritten changes, `Refresh` must not reload from disk, or the object would throw away its own pending copy. If the final write fails, the file on disk is untouched. The object then has to read the file again so its view matches the disk, and it must keep the error text across that reload so `LastError` still explains the failure. An abandoned inner batch must poison the outer one, so the outer commit reports false even though the inner scope simply ended. Elsewhere, the track list written by `WriteTracks` has the same many-writes shape and should get a batch as well.

Tests need to pin down several things. Nested batches leave the file byte-identical until the outermost commit, while reads through the object already see the pending changes. An inner scope left without commit drops everything, including the inner part that did commit, and the outer commit returns false. A final write the disk refuses can be simulated by ignoring `SIGXFSZ` and lowering `RLIMIT_FSIZE`. After it, the file must be unchanged, the error must mention the write, no stray files may be left in the folder, and the pending keys must be gone from the object. For presets, a second save under a tight size limit must fail, leave the file text and the `EQUALIZE` list as they were, and then succeed once the limit is lifted.